When the other KD analysis window computes its results anew, the Ketuntasan Siswa grid should keep showing what it showed: the same rows, cell colours and table. Today a recompute can replace the data the grid reads its rows from underneath it.

KdBoard owns its result through a unique_ptr, and Refresh swaps in a fresh KdResult. TFKetuntasanSiswa keeps a reference to the board, plus order_ and shown_, and shown_ reads its rows from the result. So when the other KD window (AnalisisKd) calls UpdateView and the board refreshes, the old result is freed. The grid then either reads freed memory or shows rows and colours from the new computation, for example with a different KKM, though its ordering was built from the old one.

I make the board's result a shared_ptr<const KdResult> and give KdBoard a Shared() accessor. The view holds its own result_ copy of that pointer, which keeps its data alive until the view builds its table again. Copying the whole result into the view would also work, but it costs more and is not needed. I still need to check where the view builds shown_ and make sure it takes result_ from the board at that same point. The test sets PetaKd.Kkm to 0 and calls UpdateView on the other window. It then expects the kd1 cell in row 1 to stay red and row 3 of the view's table to still read "Wati".